The camera request sender returns the result of its single send, but a caller can ignore that result without any warning. A failed or partial send then goes unnoticed. The compiler should flag every caller that drops the result, so send failures cannot be silently lost.

Today SendCameraRequest sends the whole request in one send and returns that send's result as a plain int. Nothing stops a caller from calling it as a statement and throwing the value away. That hides a failed send, or one that wrote fewer bytes than the request holds. I want the compiler to catch this, so I am marking the declaration [[nodiscard]]. I could wrap the result in a status type, but that would change the signature for every caller. The attribute keeps the int and the call shape exactly as they are. ConnectCamera already returns a pointer that is null on failure, and EndCameraExchange returns void, so neither of them needs the attribute.

The same treatment applies elsewhere in the project: MarkBusy, ParseValue, LoadWholeFile, and the V4L2 control functions. All of these report failure through what they return. After marking them, I still need to look at every call site. Any caller that currently drops the result must either act on it or discard it on purpose with an explicit void cast. Builds that treat warnings as errors will show any that I miss. There is no new behaviour to test. The check that matters is that the project builds cleanly with warnings enabled.